On Linux, ending the desktop session should run the close query as a Windows-ending close, and the logout should stop when the user answers No. On a bare X server with no notification area, the menu window must stay visible, with the reason given once per run. The tray menu should appear only while a call may pop up. Tray Exit should close without asking, even when the menu window is hidden.

The class comment on TMainForm covers the menu window, tool bar, icon, call indicator and close query. It does not say how the end of a session reaches the form. On X11 that arrives as QGuiApplication::commitDataRequest, and the close query there has to run with "Windows ending" set so that a No can cancel the logout. I also want the comment to explain two rules. Without a notification area the window can't be hidden, and the first attempt explains why, once per run. The icon's menu is popped up by the program on the context request, so it shows only while a call may pop up. The code that does this sits elsewhere and needs a check against the comment.

The TrayExitNeverAsks test showed the form first and then checked that it was invisible. That doesn't match real use, where the window is usually hidden when the icon's menu is used. It should leave the form hidden with setAskOnClose on, trigger pmiTrayExit, and expect exactly one closed signal and no message.